Exporting a large report builds the whole converted text in memory and writes it out only at save time. For the biggest reports that is a lot of memory held at once, and none of the disk writing happens until the very end. I want a stream that is opened on its target file to pass its text to that file as it goes. The save must still be whole or nothing: the old file stays untouched until the save completes, and it also stays if the stream is dropped without saving. Streams with no file should behave as they do now.

Today every write into `ExportBuffer` is converted into `m_text`, the CRLF and UTF-8 form, and the text stays there. `sync()` drains the put area on every flush, so each `std::endl` converts one line. `SaveExport` then hands `stream.Text()` to `platform::WriteFileAtomically` in one go. Memory therefore grows with the size of the report. I could write through a plain file stream, but that would lose the whole-or-nothing guarantee. Instead, a stream constructed with a path owns a `platform::AtomicFileWriter`. Whenever `m_text` reaches a fixed piece size, in `xsputn` or in `Drain`, I hand that piece to the writer and clear the text, so one block of memory is reused for every piece. I reserve room for a piece plus some margin over the chunk, because converting a chunk can grow it.

`sync()` has to stop draining. Otherwise every `std::endl` would convert a line at a time for no benefit. Draining now happens when the chunk fills, at save time, and when the size is asked for. `Text()` no longer holds everything, so callers that want the byte count need a total: `Size()` drains and adds the handed bytes to what is still pending. `Hand` keeps a sticky success flag, so one failed write is enough to fail the save. `SaveExport` on a file-backed stream checks the failbit first, then checks that the path is the one the stream was opened on. Only then does it hand the rest and commit. A different path returns false without handing anything, and a later save to the right path still works. Dropping the stream without a save must leave the old file in place, which probably relies on the writer discarding its temporary file when it is destroyed.

The callers that know their path up front switch to the new constructor: the report export, the spreadsheet view, the download reports and the benchmark. A test should cover several things. Rows with a non-ASCII byte must come out as UTF-8 with CRLF. A dropped stream must leave the old contents. `Size()` must equal the expected length while `Text()` is shorter. A save to a wrong path must fail, and a save to the right path must commit the exact text.